The engine's device-channel handling (open, connect, read) reaches past the link interface into the TCP socket's internals. It casts to the concrete socket class, fills a raw `sockaddr_in` with POSIX calls, writes timeouts straight into the socket's parameter record, and reads `errno` after a receive. That ties the engine to one platform's socket headers and to one link class. I want the engine to ask the link for everything it needs: the peer's address, the starting timeouts, and the error of a failed read. Behaviour must not change: bad addresses are still refused, and empty reads still log an error code.

Today `OpenDevice` takes a fresh socket from `TransportFactory::getTransportSocket()` and writes `kChannelTimeoutMs` (30000) into its `Parameters()` for both receive and send. `ConnectDevice` casts `device_` to `WinTransportSocket` and fails with `SendError` if the cast fails. It then fills `sin_family`, `sin_port` via `htons` and `sin_addr` via `inet_pton`, refusing anything `inet_pton` does not accept, and finally closes and reconnects. `ReadDevice` clears `errno`, calls `Recive`, captures `errno`, and logs it under the "WSAGetLastError" text when nothing came back. All of this needs `<arpa/inet.h>` and `<cerrno>` in engine code, and it only works while the concrete socket exposes its parameter struct.

The root cause is that the link interface offers no way to name a peer or report an error, so callers reach underneath it. The interface is gaining an address setter that returns false for links without an address and for text that is not an address, and a last-error query that defaults to 0. The engine should use those and nothing else. I could keep the `dynamic_cast` and only swap the sockaddr code for a socket method. But then the engine would still know the concrete class, and the interface's default "no address" answer already covers the non-socket case. A serial device that gets CONNECT with id 2 still ends in `SendError`, just as the failed cast did.

The `errno` approach is also fragile. Anything between the failing system call and the read of `errno`, including the link's own cleanup, can overwrite it. Having the link record the code of its last failed receive is more faithful and leaves no platform header in the engine. The logged text stays "WSAGetLastError = %ld", so log readers see the same line.

For timeouts I drop the constant and rely on a freshly made socket starting at 30 seconds until IOCTL changes it. I still need to confirm that the socket class, or the factory, really sets that default. Otherwise new device channels would silently get different timeouts. `EthConnect` already calls `SetTimeouts` itself, so it does not depend on the default. It should move to the same address setter, and the test fixture that fills `Parameters().address` must follow.

Edge cases: the port stays reduced modulo 65536 before it is passed on. An unparsable address must still fail before the close and reconnect happen, so the old peer is not dropped for nothing. Tests should check the following:
- CONNECT with a malformed address answers with an error.
- CONNECT on a non-socket device answers with an error.
- A new channel reports a 30-second receive timeout through the interface.
- An empty read logs the link's error code.